The POS configuration records (branch, location, warehouse, slip and the top-level POS config) each hand-write their JSON writer and reader. Every key appears twice, and each reader lists the fields again in constructor order. Adding, renaming or reordering a field means editing several places that have to agree, and a mismatch between writer and reader would slip through quietly. I want each record's fields, and which of them are optional, stated in one place, with the JSON output and the parsing behaviour kept as they are today.

Right now every model here has a toJson that builds an object key by key. It uses json::str for text, json::writeList for lists, the nested toJson for location, warehouse and branch, and plain assignment for numbers and flags. The matching fromJson wraps everything in json::guard with the type name, checks the value with json::requireObject, and then reads each field. The four small records use the require* helpers, passing the results positionally into an aggregate initializer. PosConfigModel instead builds a default instance and fills it through optText, optInt, optReal, optFlag, optList and optRecord with an empty default. Nothing ties a key in the writer to the same key in the reader, and the positional initializers depend on member order as well.

The shared JSON-record toolkit header now lets a record be described once, as a table of json::field entries. Each entry gives the key, a member pointer and an optional Rule, and json::writeFields and json::readFields derive both directions from it. The profile and QR payment models are moving to the same form, so I'll do these five the same way. Each record gets a function in an anonymous namespace that returns a reference to a function-local static tuple, listed in JSON key order. The member functions then shrink to a single call, and fromJson passes the same type name it gave to guard before.

I could keep the hand-written code and only tidy it, or wrap the pattern in a macro. But the table is what the rest of the codebase is moving to. It carries the required/optional rule as data, and member pointers remove the positional-order trap. A static tuple keeps the field types known at compile time, so the reader can probably pick the right conversion per member without any runtime dispatch.

Which fields are required has to match exactly. code and names in the branch and location models; code, guidfixed and names in the warehouse; and all four slip fields stay required, so they get no rule. Every PosConfigModel field was read with an opt* helper, so all nineteen get Rule::Optional. The nested location, warehouse and branch used to fall back to a default-constructed record when missing. I still need to check that an optional nested record under readFields leaves the member default-constructed, and does not fail or leave something else behind. The same goes for vattype as an integer and vatrate as a real: the reader should accept the JSON number kinds that optInt and optReal accepted.

On the writing side, every field used to be emitted unconditionally. I need to confirm that writeFields also writes optional fields that are empty or zero, rather than dropping them. Otherwise consumers of the POS config JSON would see keys vanish. The same concern applies to how strings and lists are serialized compared with json::str and json::writeList. Error text may shift slightly, since the toolkit has its own readRecord and list error formats with a ListErrors choice. That needs a look against anything that matches on messages. The header file for these models probably needs no change beyond what it already declares, and the posConfig accessor is untouched.

Tests should pin down a few things. Round-tripping a fully populated PosConfigModel, including nested records and lists, must give back equal data and the same keys as before. Reading an empty object as PosConfigModel must succeed with defaults. Dropping a required key such as warehouse guidfixed or slip formcode must fail with an error naming the record and the key. A non-object input must be rejected for each type.